The simulated GRBL controller ignores G20 and G21. A program that leaves a real machine in inches changes nothing in the simulator, and $G always reports G21. Jogging should now follow the unit the machine is currently in: a step of 1 after G20 moves one inch. It should no longer always move one millimetre. Without unit handling in the simulator, that behaviour cannot be tested against it. The simulator should track the unit and apply it to the words of later lines. It should keep reporting positions in millimetres, show the active unit in $G, and keep a jog's own unit word from leaking into the modal state.

Today the G-code switch puts codes 200 and 210 in the same do-nothing group as G17, G40, G49 and so on, so a G20 is accepted and dropped. Axis words are then used directly as millimetres. The $G reply builds its string with a fixed "G17 G21", whatever the program did. So the simulator behaves like a machine that is always metric.

The jog command is changing to stop forcing G21, so a jog step follows the machine's current unit. A test of that against the simulator needs a simulator that knows the unit. I'll add an m_Inches flag next to m_Relative. G20 sets it and G21 clears it, and $G prints G20 or G21 from it. Everything else in the $G reply stays as it is.

I'll convert units right after the block's words are parsed and the motion mode is settled. Each axis word that is present gets multiplied by 25.4 when m_Inches is set. Doing it after the whole block is read means "G20 X1" on one line already counts in inches, whatever order the words come in, because G20 is modal for the block. Doing it before the offset handling means G10 L20, G92 and the WCS arithmetic all work in millimetres. Internal positions, and so the reported positions, stay in millimetres, as GRBL does with $13=0. I'll say that in the header comment.

I could instead store the position in the current unit and convert when reporting. But then the stored position would have to be rescaled every time G20 or G21 switches, and each offset would need its own bookkeeping. Converting the incoming words once keeps a single unit internally and leaves the reporting code alone.

The $J path already saves m_Relative, m_Feed, m_WcsIndex and m_Line, runs the block, and restores them, so a jog leaves no modal trace. A jog may now carry G20 or G21 for that move only, so m_Inches has to be saved and restored the same way. Otherwise "$J=G20 ..." would switch the simulator to inches for later program lines. I'll widen the header comment to say G90/G91 and G20/G21 are taken for the jog alone. Feed words are not scaled in this step. I'm leaving F as it is given for now and not claiming anything about inch-per-minute feeds. I also still need to check how a soft reset reinitialises the modal members. If it resets m_Relative and the WCS, it probably should reset m_Inches to metric too.

The test should send G21, then G20, then G21 again. After each one it should jog X by 1 and wait until the reported X has moved by 1, 25.4 and 1 mm respectively, within a small tolerance. That checks the unit is applied, that reports stay in millimetres, and that switching back works. The existing link and form tests that expected "$J=G91 G21 ..." now expect the string without G21.